The favourite star on the toolbar does not track which puzzle is on screen. It should show as set exactly when the current puzzle is a favourite, and update right away when that puzzle is toggled or when the user moves to another puzzle. With no puzzles loaded it should show as unset. A wrong star misleads users about what they have saved.

The toolbar's favourite state has to come from the App model, using app.puzzles and app.puzzle_index, and from the favourites store. It should not be a flag that goes stale when the index changes. I plan to make toolbar_props compute is_favourite on each call by checking whether the current puzzle's id is a favourite. I'll guard the case where puzzles is empty or the index is out of range, and return false there. Handling msg::ToggleFavorite in update should toggle the puzzle at the current index and nothing else. Keeping a cached boolean on App is the obvious alternative, but every navigation path would have to keep it in sync. Deriving the value avoids that.

The test builds two puzzles with the existing puzzle helper inside the Favorites fixture. It first checks an empty App. Then it sets index 1 and toggles, expecting the label to turn on. Moving to index 0 must read false, which shows the favourite belongs to a specific puzzle and not to the app. Going back to index 1 and toggling again must read false. The test needs the app/update.h and app/view.h headers.